Parameter edits refresh the input views by naming them. Each command carries its own list of frames and operations to poke, such as the wages frames, the rate frame or the system schedule. Some of these lists call the same refresh twice, and some differ between do and undo. The views are also tied to knowing which command ran. I want every edit, undo and redo to tell the views which parameters it actually changed and whether it was done or undone, and nothing more. Each view then decides for itself what to reload. That way a new view or a new command cannot drift out of step.

Today `TParamUpdate` and `TParamValueUpdate` each have a `Notify(frame, operation, arg)` that forwards to `FProject->NotifyView` with the parameter's ID. Each command hard-codes the frames it thinks are affected. `TParamBuildYearUpdate::AfterPeriodChange` sends "TFrameCapitalInvestment.Refresh" twice on the do path and in a different order on undo. It then sends RefreshInstall, RefreshTable, RefreshRunYearChange and a Reload. `TParamValueInstall` sends RefreshYearData after execute but RefreshTable after undo. There is also a family of `TParamViewUpdate` subclasses, built by a macro, whose only purpose is to turn the new value into a frame call, for example `TParamCDM` computing an enable flag for three Other2 frames. The project form then dispatches these strings, and `RefreshRunYearChange` keeps its own fixed list of frames.

The root problem is that the command decides which screens are stale, even though the thing that really went stale is a set of parameter rows. Those lists are guesses. A construction-period shrink trims lists, completes December, changes the last-year months and recomputes the calculation period. None of that is stated in the notifications; it is only implied by frame names. So I want the notice to say which parameters changed, and leave the reaction to the views.

I could have each command collect IDs by hand, but that would just be another list that drifts. Every write already goes through the parameter manager's row writes (`WriteParamValue`, `WriteValueRow`, `SaveParamValue` and the rest). So I'll have the manager keep a change log while an edit runs. The log notes each parameter once, in the order it was first written. The project opens the log around execute or undo and announces the collected IDs, with a do or undo kind, after the transaction commits. Announcing after commit means a view never reloads rows that are about to be rolled back.

Nesting matters. `TParamJVEnterpriseShares` writes the partner shares and then runs its base execute inside the same transaction. Other composite commands probably do the same. So an inner begin and end must add to the outer log, not close it, and the log needs a depth counter rather than a flag. With the view subclasses gone, `TParamJVEnterpriseShares` derives from `TParamUpdate` directly and calls `TParamUpdate::Execute`/`UnExecute`. The undo path keeps the commit it already had once the trailing base call changes. `TParamViewUpdate`, the macro, both `Notify` helpers and every `Refresh` override go away. Whatever code builds those command classes by name still needs a look, and it should probably create a plain `TParamUpdate` instead.

On the receiving side, the listener interface changes from a frame and operation string to a parameter-change notice. `TFrmProjectInfo::OnViewRefresh` and `RefreshRunYearChange` are replaced by a handler that lets each frame check whether it cares about any of the announced IDs. It stays wrapped in `Guarded`, so a failing view doesn't undo an edit that already committed. The old asymmetries between do and undo disappear, because the same rows are written both ways.

The command tests should record announcements instead of string calls. A capacity increase must announce exactly 装机容量 and 十月装机 as a do, and its undo must announce the same pair as an undo. An operation-period change must include 运营期, 计算期 and 经营成本, and its undo must be marked as undo and still include 计算期. A construction-period shrink must include 建设期, 计算期, 建设投资, 可抵扣的设备购置费, 十二月装机 and 建设末年施工月数. That pins down that the log catches writes made deep inside the helpers, not only the edited parameter.